An arrival report in the name watch carries the device and the file handle but not the inode number. The receiving side needs the inode to identify what arrived, so arrivals should carry it and read back unchanged. Arrivals cut short must still be refused.

Today `encodeNameWatchReport` writes an arrival as the kind, then the device widened to a 64-bit value, then the raw handle bytes. `decodeNameWatchReport` takes the device, copies the `file_handle` header, and accepts the arrival only when the remaining bytes exactly match the header plus `handle_bytes`. The inode has no place in this format. I am adding it as a second 64-bit field right after the device. The handle has to stay last because its length is checked against everything that remains, and a variable-length part in the middle would break that exact-size check. The report type needs an `inode` field, and the code that fills arrivals probably needs to set it. That code still needs a look.

In the round-trip test, the arrival gets an inode wider than 32 bits, 0x1234'5678'9abc, so a narrowing cast anywhere on the path would show up as a mismatch. I also add a refusal case that keeps the 4-byte kind, the full 8-byte device and only 4 bytes of the inode. It probably cuts the existing good arrival encoding, which is why the case is named "an arrival without its inode". A half-written inode must fail in `take` rather than be read together with handle bytes. The existing cases for a short handle or trailing bytes stay as they are.